Today duomaze only plays in an SDL window, so it cannot be played over SSH, on a text console, or on any machine without a graphical display. There, starting it just fails to open a window. I want a way to play the whole game inside the terminal it was started from: the prompt, the game and the closing screen, drawn in half blocks. Users ask for it with a command-line switch, `--terminal`. When no display is available and the program runs on a terminal, it should pick this by itself. Online play and `--speed` should still work there.

Right now main parses the options into a const reference, and play opens an SdlHost through openDesktop, which makes that SDL window. Everything downstream takes an SdlHost&: playOnce, the LevelTitle observer that passes the level file's name to the window title, and the online session, which writes "Connecting to …" to the console and waits for keys. So the desktop host is built into every signature. A second kind of host cannot be passed through them, even though all these places only use the host's general abilities: typed lines, the speed taken, level titles, session naming, and the play-again question.

That set of abilities already sits as pure virtuals on SdlHost. The cleanest move is to lift them into a shared ProgramHost interface and leave SdlHost empty, deriving from it. Then I widen openDesktop's return type to std::unique_ptr<ProgramHost>, and playOnce, LevelTitle and OnlineSession (header and its Parts struct) to ProgramHost&. I could instead add a terminal branch inside SdlHost, or duplicate playOnce for the terminal. The first would tie a text renderer to SDL. The second would copy the prompt/game/closing-screen loop and the online flow. The interface keeps one loop for both hosts.

The new path is openTerminal. It builds TerminalHostOptions, sets the colour depth from COLORTERM through colourDepthFor, and, when --speed is given, feeds the split speed lines as typed-ahead input, as the desktop path does with its speed. Keys.conf, full screen, integer scaling and the console placement are window concerns, so they do not apply. The terminal delivers the game's own key strings. play then picks a host with options.terminal.

For picking it by itself, I check noDisplayButTerminal. It holds when both DISPLAY and WAYLAND_DISPLAY are unset or empty and stdin and stdout are both ttys. I require both descriptors. With output piped or input redirected, drawing to the terminal makes no sense, and the SDL attempt with its own error is more honest. This needs main to own a mutable copy of AppOptions rather than a const reference, so it can OR in the detected value before anything reads it.

One edge case is output names. checkOutputNames already refuses "-" for --record and --trace when the console is on the terminal, because standard output belongs to the console. In terminal mode stdout is the game screen itself, so I add a check ahead of that one with its own message naming --terminal. Because the automatic choice is folded into options.terminal before checkOutputNames runs, a "-" output on a headless terminal is caught too. Elsewhere, AppOptions needs the terminal field, defaulting to false, and the command line needs the --terminal flag with help text mentioning the automatic choice. The SdlHost header must include the shared ProgramHost header. The TerminalHost itself, makeTerminalHost, colourDepthFor and splitSpeedLines must exist with the signatures I call. I still need to look at whether splitSpeedLines is reachable from here.

For tests, the command-line suite should pin that terminal is false without options and true when --terminal is passed among the other options. Beyond that, checkOutputNames deserves a case where "-" with terminal set yields the --terminal message rather than the console one. noDisplayButTerminal depends on the environment and on ttys, so it is probably better left to manual checks than unit tests.